The concurrent-create test runs against every engine and skips itself at run time when the engine isn't Postgres. A user file has one user, so that case isn't real. The test should exist only where it applies: for a shared server, not appear as skipped for file-backed engines.

Right now TwoSessionsCreatingAtOnceNeverShareANumber is a TEST_P on OwnMaterialEngines and calls GTEST_SKIP for anything other than Engine::Postgres. Every non-server engine therefore shows up as a skipped instance, even though two sessions racing on one user file can't happen. I'd rather describe that in the suite structure than hide it in a runtime guard. So I'll derive OwnMaterialServer from OwnMaterialEngines, which keeps the fixture's setup and conninfo. I'll instantiate it with only Engine::Postgres and give it a fixed "Postgres" name, then move the test onto it without the skip. The body stays the same: a second MainDataModule over ServerDatabase, its own OwnDataModule, and a lock_timeout of 1000.

The test still has to pin down that the second session saving is refused rather than writing a second row under the same Number. That depends on the server's unique index on Number. The index definition is being narrowed so that FindChemComp gets a non-unique index, because its search hits repeat a property's Number. The own-material tables must keep the unique index for this test to mean anything.